When a string grid's cell texts change, screen readers on Linux keep reading the old text. The grid does send a table model reset and a visible-data change, but the AT-SPI bridge does not pass those on. Orca and other ATs should hear the new cell text once the grid changes.

AnnounceGridChange currently sends a model reset and a VisibleDataChanged event for the grid. GridAccessible leaves modelChange empty because the cells read the grid afresh, so the interfaces stay valid. The trouble is that the AT-SPI bridge drops the table's model change, so a screen reader that has already fetched a cell keeps its cached name. What the bridge does pass on is a NameChanged event on a single cell. So I want the table interface to send NameChanged for each cell it already holds in m_cells. Those are the cells an AT has asked for through Cell(), created on first use. Cells nobody has requested need no event, because their name is read fresh when first queried. I look up each stored id with QAccessible::accessibleInterface and skip any that is null or no longer valid.

At the end of AnnounceGridChange I fetch the grid's interface with queryAccessibleInterface. I dynamic_cast it to GridAccessible so that a different interface type is simply skipped. The events then go out after the reset. A test should change a cell's text on a grid whose cell interface was already requested and check that a NameChanged event arrives for that cell. It should also check that no event is sent for a cell that was never requested.